The payment journal's location now comes from the plugin configuration, not from the queue's folder. A fuzzed configuration can therefore name any journal path, including one in the user's data folder or elsewhere. The fuzz harness must keep the journal in its own temporary folder beside the host queue, whatever the fuzzed input says.

Today `prepare()` creates a static `QTemporaryDir` and builds the `DBQueueBroker` on a queue file inside it. The comment assumes the processing puts its payment journal beside the queue. That assumption is going away. The processing's `openJournal` now takes the `Config` and reads the journal path from a configuration key. The till places the journal with `setOverride`, or falls back to the queue's folder through `setFallback`. The fuzzer feeds configuration content, so without its own setting the journal would land wherever a fuzzed value points. A relative value would leave the payments unnoted rather than put the journal anywhere.

I force the key with `Config::setOverride`, not `setFallback`, because an override wins over whatever the loaded file says. The key comes from `Constants::configKey(Constants::JournalFileKey)` and the file name from `Constants::JournalFileName`, both inside the same `hostFolder`. That needs the includes for `api/Constants.h` and `host/Config.h`. I update the comment to say both files stay in their own folder. A fuzz run that writes nothing outside the temporary folder would be the thing to check.